The start-up behaviour has two tests that repeat most of the same setup but check different things. The one where a key closes the splash checks little more than the count of MIDI messages, so a key press could change which notes play, shorten a note, or leave the main window unbuilt or unshown without any failure. I want both cases, with and without a key, held to the same checks: the same version text, the same jingle messages and note lengths, the main window built hidden and then shown, and the splash gone. Key handling should also read like the rest of the suite.

Today there are two start-up tests. `JingleSplashAndMainWindow` schedules a timer at 100 ms that grabs the splash and its version label and confirms the main window exists but is hidden. It then runs `MainSplash::Main()` and checks the seven short MIDI messages exactly, plus the gaps between the two note-on/off pairs. `AKeyClosesTheSplashWithoutShorteningTheJingle` builds a `QKeyEvent` by hand and sends it to the splash. It records when that happened, checks at 200 ms that the splash is gone, and afterwards asserts only that the key was handled within half a second, that the run took over a second and that seven messages went out. The second test promises the jingle is not shortened, but it never looks at the note timing or the message contents.

The cleanest fix is to run one body twice, over `key` false and true, with `SCOPED_TRACE` naming the case. Then every assertion applies to both paths and the two tests cannot drift apart. I prefer this to copying the missing checks into the key test, which would just widen the duplication. I also prefer it to a value-parameterised fixture, because that is more machinery than two cases need. `RecordedMidi` and the captured locals are declared inside the loop, and `MainSplash::Shutdown()` is called at the end of each pass, so the second run starts clean.

For the key I plan to use a shared `testing_support::sendKey`. This fits what the rest of the suite is doing: the environment and wait helpers (`ScopedEnv`, `eventually`) are being pulled into the shared support header rather than redefined per file. That helper probably still needs adding there if it is not already present. Once it is used here, the `QKeyEvent` include can go. I assume it delivers the event synchronously, as the old `QApplication::sendEvent` did. That lets me check `openSplash() == nullptr` straight after the call, inside the same timer callback, and record that as `closedByKey`. This is stricter than the old 200 ms follow-up timer and makes the `closedAt < 0.5` measurement unnecessary. I still need to confirm that closing the splash makes `openSplash()` return null right away and not only after a deferred delete; if it does not, this check will fail in the key case.

Asserting `EXPECT_EQ(closedByKey, key)` covers both directions. In the no-key pass it stays false, because the branch is skipped. In the key pass it must become true. The key is only sent if a splash was actually found, so a missing splash shows up through the `ASSERT_NE(seenSplash, nullptr)` check rather than through a crash.

The timing checks become one loop over indices 2 and 4. Each gap, from note-on to the following message, must be greater than 0.5 and less than 0.65 seconds. That is the same window the old `EXPECT_NEAR(..., 0.5, 0.15)` together with `EXPECT_GT(..., 0.5)` allowed, written once and stated plainly. The exact message vector is asserted before the indexed access, so a short log fails cleanly instead of reading past the end.

With the merge, the test pins down the following for both cases. The splash shows "Version 1.0.24". The main window exists and is hidden while the jingle plays. The splash is gone at the end and the main window is visible. The whole run takes more than a second. The seven messages match exactly, and both notes last their full length. In the key case the splash also closes at the moment of the key press. Together these show that a key shortens only the splash and leaves the jingle untouched.